The benchmark no longer builds against the reworked calculation code. The components table now lives under tables/ rather than calc/, and the oxygenate calculator is no longer an object that writes into a shared CalculationData through pointers. The two benchmarks, reload-and-calculate and calculate-only, should measure the same work as before through the current interface. They should keep the 745 sample density and the check that every component was found.

Today the benchmark includes calc/ComponentsTable.h and builds a CalculationData. It copies table.components into that CalculationData and points an OxygenateCalculator's data member at it and its assays member at the assays before calling Calculate. That pointer-and-mutate style is gone. The calculation is now a free CalculateOxygenates that takes CalculationSettings, the components and the assays, and returns OxygenateResults with results and totalOxygen. CalculationData itself has become the finished-calculation record with a ComponentsSnapshot, so it is no longer something to fill here. The table header has moved to tables/.

In ReloadAndCalculate I build the settings once with density 745, an empty standard and the density-given flag true. Inside the loop I reload the table and assign the returned results, so the copy of the components no longer happens. The data.results.size() check against kComponents after the loop still works because OxygenateResults keeps results. CalculateOnly uses default-constructed settings, which matches the old default CalculationData. The result there is a loop-local const, and DoNotOptimize on totalOxygen still keeps the work alive. The timings now include constructing the returned results. That is fair, since every caller pays it.